When a high score file can only be rewritten in place, a save that is killed part-way can leave a broken table. Zero bytes can show up, or the new entries can be followed by the old table's tail, which reads as extra entries. A kill at any point should leave either the old table or the new one. Also, a failed save through a symbolic link should name the path the player knows, not the file the link leads to.

Today the in-place rewrite calls fallocate with mode 0 over the new length, which grows the file with zeros right away. It then writes the new bytes from the start and only cuts the file to length afterwards. A kill after the fallocate leaves zeros. A kill between the write and the ftruncate leaves a shorter new table followed by old bytes, which the parser reads on as more entries. I considered padding or truncating first, but that exposes a broken file for longer. Instead, nothing should change the file's size before the single write. Room is reserved with FALLOC_FL_KEEP_SIZE. When the old file is longer, a NUL goes out in the same write after the new bytes. The parser treats a NUL where an entry would begin as the end of the table, and no entry the game writes starts with one. If the write still fails part-way, the old bytes are put back. A file that may only be written cannot be read back, so it is probably not restorable.

The header comment has to state these guarantees and their limits: a write of many pages can still be cut, and a shorter file carries a NUL and the old tail until it is cut. Separately, HighScoreFileResult should keep `path` as the path given and add `target` for the resolved file. That way the message box names the link. Tests should check the message through a link and check that the reader, and the reference parser, stop at that NUL.